Several gas-model test suites (CH4, N2, CO2, Sterner and others) repeat the same step sequences by hand: the critical-point search from the model's own critical start with its printout silenced, the saturation-pressure solve followed by moving to the saturated volume and computing fugacities, and the T,P → T,V pressure round trip. The copies have already drifted. The CH4 round trip, for example, never checks that dP/dV is negative, while the others do. These checks should be shared so every model is held to the same standard.

In the CH4 tests, CriticalPoint sets temperature and volume to critical_T and critical_V, captures stdout around search_the_critical_point_of_the_pure_component, then discards the capture. NormalBoilingPoint sets Vl0 and Vv0, sets the temperature, calls calculate_saturation_pressure, asserts errorflag, moves to Vl_sat and calls calculate_fugacities. The ideal-gas-limit loop asserts errorflag, re-solves from (T, V) and compares P to Pb·1e5 within 1e-8 relative. The Jacobsen, Sterner and IUPACCO2 suites have near-identical blocks. The CO2 one uses a 1e-9 tolerance, and those suites also check dPdV < 0, which CH4 lacks.

I am putting three inline helpers in the shared gas_tests header: searchCriticalPoint, saturateAt and expectPressureRoundTrip. The round trip takes the tolerance as an argument so CO2 keeps its tighter bound. saturateAt takes an atLiquid flag, because one Jacobsen case needs the vapour branch at Vv_sat. I keep the ASSERT_EQ on errorflag inside saturateAt so a failed solve does not go on to evaluate fugacities at a bad volume. Because an ASSERT in a void helper only returns from the helper, the tests keep their own ASSERT_EQ(m.errorflag, 0) after each call so that the test itself stops. I prefer this to a test fixture, since the models are unrelated types and only share FluidPhase.

One real tightening comes with this for CH4: its dense round trip now also requires dPdV < 0 at 200, 300 and 600 K over 1 to 1000 bar. That is physically expected for a stable single phase, but it is a new assertion and needs a run to confirm. The existing expectations on T, V, P and density stay as they are. What the tests should still pin down is unchanged: the critical values, the normal boiling pressure and liquid density, and P recovered from V to the stated tolerance.